The main window can open only a Wine prefix or the program's own registry. Users also need to load a single registry hive file, unload it again, and open the hives of an offline Windows installation, all from the Registry menu. The menu-layout test should cover these entries.

The menu test in this file checks the captions of the Registry menu against a fixed list. Today that list ends with "Open &Wine Prefix...", "Open &Own Registry", a separator, then "E&xit". The platform layer is gaining ways to open hive files and Windows installations (OpenHiveStore, OpenWindowsInstallation), and TfrmMain is gaining acLoadHive, acUnloadHive and acOpenWindowsInstallation, wired in ConnectHiveCommands. The menus follow a command table, so the new actions probably need entries in that table too, and the expected captions here must match.

I'm putting the three new entries in their own group after the existing registry-choice group and its separator, ending with another separator before "E&xit". That keeps the older choices unchanged and keeps Exit last. The test should pin down the exact captions and mnemonics: "&Load Hive...", "&Unload Hive", "Open Windows &Installation...". It should also check the separator placement, so any later reordering shows up. The Control menu expectation and the New menu count stay as they are.